The trailing comments on the members of the gallery sample struct don't line up: one member's comment sits further right than the rest. The sources are being brought into line with the project's formatter, and this struct should match what it produces.

In GallerySample, the comments after name, windowWidth, height, textScale and motion all start in one column. The comment after build starts further right, because its declaration, std::function<QWidget *(AppState &)> build = {}, is longer than the others. The formatter aligns a run of consecutive trailing comments to the column the longest line needs. That puts the shared column just past build's declaration, so the shorter members' comments are out of place rather than build's. The fix is to move those five comments right to match build. Shortening build's comment or moving it to its own line would also work, but the formatter would probably redo the alignment on its next run.

Nothing changes in behaviour. The default values stay the same: windowWidth 1280, height 0, textScale 1.0, motion false. The afterShow comment sits on its own line, so it is not part of the alignment run. Other files get the same whitespace and include-order pass. The useful check is that running the formatter over this file afterwards changes nothing.